Two fuzz harnesses each carry their own copy of the helpers that keep a file in memory between inputs, read back its contents and overwrite them. The copies can drift apart. Both harnesses should use one shared set of these helpers, and their behaviour should stay the same.

In this harness, keptFile opens a memfd with MFD_CLOEXEC and aborts on failure. contentsOf runs fstat and then preads the whole file. replaceContents truncates the file, seeks to the start and pwrites the bytes. Another harness holds contentsOf and replaceContents word for word, and in it keptFile also builds a /proc/self/fd path. I am moving the helpers into a shared header, memory_files.h, and including it in both harnesses. The sibling harness keeps its path-carrying wrapper, renamed keptPath so it no longer clashes with the shared keptFile, and takes the path from a shared pathOfFile. The shared versions have to keep the names and signatures of this file's copies, keptFile(const char*) returning an int, contentsOf and replaceContents, so that call sites here compile unchanged. They also have to abort in the same cases.

This file may include <fcntl.h>, <sys/mman.h> and <sys/stat.h> only for these helpers. If so, those includes can go too, as they do in the sibling harness. That still needs a check. The memory_files source has to be added to the build of both harnesses. One test is worth pinning down: write a file, overwrite it with shorter bytes, and read it back, which should return exactly the new bytes. Writing empty contents should give an empty string.